In the plain-text interface, the study screens for number topics (the "Количественные числа" screen and the ones reached after it) do not fit the narrow panel. Some of their lines are wider than 51 characters, and some lose the leading space that every other panel line has. Please make these screens wrap to the panel width and keep the one-space indent, so they match the rest of the interface and stay readable in a narrow terminal.

The study screens are probably printed straight from their stored text, without going through the wrapping and indenting that the other panel output uses. That would explain lines running past the 51-sign limit and lines starting at column zero. I plan to send that text through the same narrow-panel layout instead of hand-breaking each string. Hand-breaking would drift out of step the next time the text is edited. I still need to check where the panel width is defined and whether the study text contains explicit line breaks that have to be kept. Separator rules made of "–––" are an exception: they are drawn full-width and should not be indented.

The test seeds a word list, then walks through menu items 21, 22 and 23 with "b" to go back from each. It captures everything from the line that holds "Количественные числа" up to the last "твой ввод" prompt. Width has to be counted in UTF-8 signs, not bytes, because the text is Cyrillic, so a small helper counts non-continuation bytes. For each line, trailing spaces are trimmed, then the test asserts the line is at most 51 signs, and that every non-empty line without a separator starts with a space.